Integer-valued sample metrics, such as peak RSS in KiB, are read from input files with the same upper bound as any other number. A huge count that a double cannot represent exactly is accepted, and when it is later rounded back to an integer the result can fall out of range. Such values should be rejected as bad input when the file is read.

At present `numbersAt` reads every entry of a sample list through `numberAt` with the caller's lower bound and a fixed upper bound of `largest`. Both `samplesFrom` and `compileFrom` call it with a lower bound of 0 for each metric, whether the metric is a real-valued quantity or an integral count. Counts are written out rounded to an integer. Above 2^53 a double no longer holds every integer, so a count that large does not survive the round trip, and converting it back to an integer type can go out of range. The bound for counts should therefore be 2^53 and not `largest`.

I plan to give `numbersAt` an optional upper bound that defaults to `largest`, so any other callers keep their current behaviour. I will add a constant `largestCount` equal to 2^53, with a comment explaining why. Both call sites will pick the bound from `m.integral`, a field on the metric descriptor, so only counts get the tighter limit. I could instead clamp the values or check them at the place where they are rounded, but a value that large is malformed input. Rejecting it in `numberAt`, with the element path, fits the way the other bounds are already reported. Tests should check three things: an integral sample of exactly 2^53 is accepted, anything above it is rejected as bad input, and non-integral metrics still accept values up to `largest`. The same checks should cover the compile lists.